Composing a YAML document for round-tripping moves each node several times on its way into the tree. A scalar, key, value or item is built in one place, returned by value, moved into the composer's pending stacks, and moved again when its collection closes. YamlNode carries spans, comments and layout, so these moves cost time and probably stack space in the recursive parser. I want every node built once, in the place where it stays until its collection is assembled. The composed tree and round-trip output must not change, and the decoding path must keep working.

Today the composer's steps hand nodes back by value. plain_scalar, missing and empty_at return a fresh YamlNode. end_mapping and end_sequence move a tail of pairs_ or items_ into a new vector, resize the stack and return the collection node. add_pair and add_item take rvalue nodes and push them onto plain std::vector stacks. The parser therefore holds each key, value and item in its own frame, fills it, and moves it across. For a layout-heavy node, every move is a real cost, and it happens for every entry in every collection.

I want the parser to ask the builder for a slot and have the node made there. The parser interface changes with this: new_pair, key_of, value_of, new_item, item_of, and a drop_item for an entry that turns out empty. The leaf steps take a Node& to fill. end_mapping and end_sequence write into an out node instead of returning one. The decoder's ValueBuilder has to follow, but its nodes are small, so its slots can stay in the parser frame and be copied onto its stacks once they are complete.

For the composer, the slot has to live on the pair or item stack itself. The catch is that a slot is filled while its own children are pushed onto the same stack. A sequence item that is itself a sequence takes an item slot, and the items nested under it take more. A growing std::vector would reallocate and leave the outer reference dangling. Reserving ahead cannot work because the depth is not known. So I use a chunked stack: fixed blocks of kChunk (256) elements behind unique_ptr, never relocated. Slots are default-constructed once per block and reused. pop and take_from only move the size back, and a slot taken by a move is left empty. This also means NodePair must be default-constructible. To make a node in a slot without moving it again, make_at destroys the empty occupant and placement-news the result of a factory lambda. Because the lambda returns a prvalue, it is built directly in the storage.

Some edge cases need care. drop_item just pops, which relies on nothing having been made in that slot. If something had been, the next push would hand out a non-empty slot, so the parser must call it only for a truly empty entry. make_at destroys whatever is there, which keeps it correct for an empty slot. The document root now goes through empty_at(start->span, root), which assumes the parser passes an empty root. The parser contract states that every Node& handed over is empty, and I should check that each call site upholds it. flow_pair still receives its key and value by move, since it builds its one-pair mapping from parser-held nodes. It now uses emplace_back into the vector.

The annotations stay the same, applied through the slot. set_value_pad still runs on the pair's value when the entry has an indicator. The compact flag is still set on block sequences that start on the dash line. The furthest-node scan still runs over the taken children before the collection is made. The iterator include goes away, and memory and new come in for unique_ptr arrays, destroy_at and placement new.

Tests should pin down unchanged round-trip output across nested block and flow collections. They should include a document with more than 256 pending items or pairs at once, so a new block is allocated while an outer slot is still being filled. They should cover sequences with empty entries that exercise drop_item, and collections closed and reopened so reused slots are hit. Finally, they should check explicit-start documents with an empty root, and confirm that the compact and value-pad layout still reproduces exactly.